The triangles method can now run its pair loop on more than one thread through a `--jobs` option, but nothing checks that threading leaves the output alone. We need a guarantee that the triangle CSV is byte for byte the same on one thread and on two: the recorded golden hashes must still hold, and the two runs must agree on a seed with no recorded hash. Bad `--jobs` values must also be refused with a clear message, so that users learn the allowed range and are not left with a surprising run.

The golden test's `CsvHash` builds a fixed argument list: the data file, `--seed`, `--csv`, `--stats`, and `--method` when the method is not linear. It runs `Render` and hashes the CSV it writes. There is no way to pass any other option, so I can't ask for a thread count. I'll give `CsvHash` an optional vector of extra words, defaulting to empty, and append it before the method. Existing callers stay unchanged and keep their hashes.

The new test goes through `GoldenList()`, keeps only the `triangles` lines, and checks each recorded hash at seed 1 with `--jobs 1` and with `--jobs 2`. Two threads matching the recorded bytes is the real point: the pair results have to come out in the same order, not just as the same set. I'll assert that at least five lines were checked, so the test can't pass without checking anything if the list changes. The golden file only pins seed 1, so I'll also compare one thread against two on klein-bottle.tdr at seed 99. That catches an ordering difference that happens to be hidden at seed 1.

For the option itself, I'll render fold.tdr with each bad value: "0", "-2", "x", "257" and the empty string. Each should exit with 2, and err should contain "the number of jobs must be a whole number from 1 to 256". The strings cover below the range, a negative, a non-number, just above 256, and empty. The parsing code probably needs a look so that all of these fail the same way. Anything with trailing junk should likely be refused as well.